The tool opens the board's files and the shared outbound directory trusting whatever stands at a name. If a sysop, or anything else, leaves a FIFO or device where a message file, config or outbound file is expected, a run can hang waiting on it or act on a device. A symbolic link or a second hard link in the outbound can make a write land in some other file. Stale-temp cleanup removes whatever matches the name. Every open should refuse non-regular entries quickly, with words naming what was found, and shared outbound files should be written only when they are plain, singly linked files.

Today every open in this file is a plain `open`. `ReadWholeFile` uses `O_RDONLY | O_CLOEXEC`. `OpenRecordFile` uses `O_RDWR | O_CLOEXEC`. `OpenOverTail` opens the existing outbound file `O_RDWR` when no handle is held. `RestoreForUndo` reopens with `O_WRONLY`. None of them pass `O_NONBLOCK`, so opening a FIFO at any of these names waits for a writer or reader that may never come. None check the file type, so a device, or a directory opened only for reading, gets as far as the first read or write. Links are followed everywhere. `RemoveStaleTempFiles` unlinks every name that matches the temp pattern, whatever the entry really is.

I want one shape for every open. First I `stat` or `lstat` the name, because opening a device may already do something. Anything that is not `S_ISREG` raises `kPathFileAccess` with words from a small kind-to-words helper, so the sysop reads "not a regular file (a FIFO)". Then I open with `O_NONBLOCK | O_NOCTTY`, and `O_NOFOLLOW` where a link must not be followed. An `fstat` on the descriptor checks that the opened thing is still regular, since the entry can change between the look and the open. Last, I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave normally. Checking only after the open would not be enough, because the open itself is what blocks.

Policy differs by caller, so I keep several entry points rather than one with many switches. Reading follows a link or not depending on the caller. Appending follows a link to an existing regular file. When the file is missing, it is created with `O_CREAT | O_EXCL`, so a dangling link never makes a file where it points. That case gets its own message, "a symbolic link to nothing". If `O_RDWR` fails with `EACCES`, it falls back to write-only and reports that through `readable`. Outbound files are a separate case. They must not be links and must have exactly one link. When they fail that, the function returns -1 with `why` ("is a symbolic link", "has 2 links") instead of raising, and `OpenOverTail` turns that into "cannot append to ... : it ...". `OpenRecordFile` keeps following a link, because the sysop may place the message file elsewhere, but it still refuses pipes and devices. `ReadWholeFile` keeps its `kFileNotFound` path by mapping a -1 return back to `ENOENT`.

There are smaller fixes too. `CreateExclusive` and `RestoreForUndo` get `O_NOFOLLOW`, and the latter also gets `O_NONBLOCK`. `RemoveStaleTempFiles` removes only entries that `lstat` shows to be regular with one link. I also add a whole-file replace that writes a uniquely named temp file with `O_EXCL | O_NOFOLLOW`, fsyncs it, renames it into place and syncs the directory. The temp file is unlinked on any failure. Alongside it goes a leftover remover that leaves anything but a regular file alone and says so, plus a lookup that reports an entry's kind, link count and words without following it.

The header needs the new declarations and comments. The outbound writer's `DestinationDirectory` uses the entry lookup to refuse a linked or non-directory zone directory. `TakeNode` and the flags code move to only removing Pelidor's own stale flags. Other callers of the old helpers probably need a look as well.

Tests should put a FIFO at a message-file path and check that the run raises promptly instead of hanging. They should cover a symlink and a hard link at an outbound name, checking the `why` text, and a dangling link given to append. They should check that stale temp names which are links or multiply linked files survive cleanup, and that a missing config still yields `kFileNotFound`.